The open-file dialog always opens on the working folder with nothing selected, and a file chosen on an earlier show is carried over implicitly. It should be possible to offer a particular file: the dialog should open on that file's folder with the file already selected. Message boxes also have issues. An empty caption is quietly replaced by the program title. The rule for what a dismissed box answers is written separately into each desktop. Keys pressed or clicks made while the please-wait window is up are not documented as being dropped. The caller should choose the caption, and the dismissal rule should be one rule that both desktops share.

Today the open-file settings have no way to name a file. The interface comment says the name chosen on an earlier show is kept, so the dialog's starting point depends on hidden state. I want the caller to say which file to offer. I'll add a path to the settings: empty means the working folder with no selection, anything else opens the file's folder with the file selected. The convert code's settings builder can then take the offered path and pass it through. Each desktop's dialog code probably needs to read the new field, and that still needs a look. The "kept from an earlier show" promise is no longer wanted, so I drop that sentence.

For message boxes, the Windows AnswerOf spells out the IDCANCEL mapping in its own switch. The FLTK box carries an escape answer in its ButtonSet alongside the buttons. Both encode the same rule: the last button's answer, so No, Cancel or OK. I'll declare one free function, DismissedAnswer, next to the Buttons and Answer enums. Both desktops call it, and ButtonSet shrinks to a plain list of buttons. I'd rather have one function than keep a per-button-set field, because the rule depends only on the Buttons value.

The empty-caption fallback to kProgramTitle leaves the FLTK box. The interface now says the caption goes on the title bar as given, so callers must pass the title themselves, and their call sites need checking. I'll also document on UnloadWait that input given while the wait window was up is discarded, so the following box answers only fresh input. A test should pin DismissedAnswer for each of the three button sets: kYesNo gives kNo, kRetryCancel gives kCancel, kOk gives kOk.